When the database's schema version is newer than this brelvo-service supports, the error reads awkwardly: "newer than the N this brelvo-service knows." The message should say plainly which version the database has and which versions the service supports, so operators know to upgrade.

In prepareSchema, the stored version is read from the first column of the first row. If it exceeds latestSchemaVersion(), the function returns fail() with a message. The current wording, "newer than the N this brelvo-service knows", leaves a bare number with no noun after it. A reader can easily misread it. The condition itself is fine. Only the sentence needs fixing, so I keep the same branch and the same fail() call.

I'll reword it as "the database has schema version X, and this brelvo-service knows versions up to N", keeping the hint to run a newer brelvo-service. The concatenation must still produce a std::string. It starts with a literal plus std::to_string, so the later literal pieces chain onto a string and compile. Any test or documentation that matches the old text probably needs updating. A test should set the stored version to latestSchemaVersion()+1 and check that the error text names both numbers in the new wording.